The installers that set the Brazilian Portuguese locale and translators, and the one that registers the accessibility factory, are meant to run only once however often they are called. Their plain-flag guard is not reliable if two threads call them at the same time, so the work could run twice or overlap. They should run exactly once under concurrent calls too.

Today `instala()` checks a static `bool instalado`, returns if it is set, sets it, and only then does the work. That check-then-set is a data race: two threads can both see false and both set the default locale, load `qtbase` into the static `QTranslator` and install both translators twice. Adding a mutex would work, but C++ already runs a function-local static's initializer exactly once, with concurrent callers waiting for it. So I move the body into a lambda that initializes a `static const bool` and returns true. `[[maybe_unused]]` stops the warning about the unused variable, and a short comment states the intent.

The order stays as it is. `TextosQtQueFaltam` is installed after the Qt translator, and Qt consults the most recently installed translator first, so I note that it is looked up first. If `qt.load` fails, the missing-texts translator is still installed and the guard still counts as done, as before. The accessibility `instala()` in the other file gets the same treatment. A test should call `instala()` several times, ideally from several threads, and check that each translator and the factory take effect once and that translations still resolve the same way.